The graph widget tests carry their own private helper for delivering a mouse drag straight to a widget. They need it because QTest::mouseMove goes through the X server's real pointer, which arrives late under load. Now other GUI tests also need reliable drags: the data-area pane test drives the graph cursor on the new Graph tab, and a new graph tab test exists. Copying the helper into each file would let the copies drift apart. One shared drag helper is wanted that every GUI test can use, and the graph widget tests should behave exactly as before.

Today this test file defines dragTo in an anonymous namespace of its own. It builds a QMouseEvent of type MouseMove at the given position, maps that position to global coordinates, sets the button to Qt::NoButton, passes the held buttons and modifiers, and hands the event to QApplication::sendEvent. There is a comment explaining why it is used in place of QTest::mouseMove. Three calls use it: the shift-left marker drag, the middle-button cursor drag, and the right-button pan.

The need now comes from outside this file. The pane test is growing a graph tab case, and it includes gui/GuiInput.h next to WidgetGraph.h and GraphModel.h. The new graph tab test includes the same header. So the shared helper belongs in that header, in the testsupport namespace, where the other test utilities such as StdoutCapture and TempDir already live. Keeping a local copy here would mean two definitions that can drift, and one of them could lose the workaround for the late pointer. The better choice is to move it, not duplicate it. I will include gui/GuiInput.h here, delete the local helper and its extra anonymous namespace block, and qualify the three calls as testsupport::dragTo. The first anonymous namespace, the one holding the colour constants, just closes where it did before.

The helper's signature has to stay the same: widget, position, held button, modifiers. That way the call sites change only by the namespace qualifier. The shared version must also keep sending the event directly to the widget with Qt::NoButton and the held buttons, or the pan and marker tests will act differently. The explanatory comment should probably move into the header along with the function. I also need to check that the test build compiles or links GuiInput so that every test binary that includes it can resolve the function.

No new test is needed for the helper itself. The existing expectations already pin down how it behaves. After the shift drag, the spy must see exactly two more marker signals, and marker1 must be greater than marker2. The middle drag must raise the cursor count to 2 with the cursor near 35. The right pan must give a single manual signal and an xmin of 100 pixels' worth of span. If these still pass through the shared helper, the move is complete.